Every surface store has to spell out the same do-nothing overrides for the SurfaceStore interface: restore, the four spare slots, backing, nativeHandle, and, for stores with no pixels, the lock functions too. MemoryStore and PresentStore each repeat this block. The stores should keep behaving exactly as they do now, but a store class should only have to state what actually differs. Adding or changing a store should not mean copying this filler again.

MemoryStore derives straight from SurfaceStore. Besides its real work (lock, unlock, lockCount, isLockable, copyArea, copy, isValid), it overrides restore, spare1 through spare4 to return 0, backing to return BACKING_NONE, and nativeHandle to return nullptr. PresentStore has the same filler. On top of that it has the lock set: lock returns nullptr, unlock does nothing, lockCount returns 0, isLockable returns 0. I am moving the shared defaults into intermediate bases. StoreBase holds the defaults for restore, the spares, backing and nativeHandle, so MemoryStore can derive from it and keep only its own overrides. NullStore adds the no-pixel lock defaults, and PresentStore derives from that. I prefer this to putting the defaults in SurfaceStore itself. The interface stays purely abstract, and a store that forgets a hook it really needs still gets an error from the compiler.

The values have to stay exactly the same: every restore and spare call returns 0, backing returns BACKING_NONE, and nativeHandle returns nullptr. The MemoryStore comment says the device stores inherit from it, so they pick up StoreBase through it. I still need to check whether any of them relied on MemoryStore's own overrides. The includes switch to the new headers, and the build files probably need the new headers added. A test should check that both stores report these same defaults.